String lookup by ID only searches one fixed, compiled-in table. Tests and other modules cannot supply their own strings. For example, the framework tests need document-template text and error messages. Lookups should cover strings that callers register at runtime, the same way cursor resources are going to work.

Today FindStringResource runs std::lower_bound over the static kStringResources array, bounded by kStringResourceCount. It returns the entry's text when the IDs match and nullptr otherwise. That ties lookup to one table fixed at build time, sorted by id. The framework tests need IDs 14, 61697, 61700 and 61702–61704 without putting them into that shared table. Cursors have the same problem, so instead of duplicating the binary search again, I want a generic ResourceTable<T> with Register and Find. Strings keep a file-local g_strings, and a RegisterStringResources(table, count) entry point feeds it. FindStringResource keeps its signature and its nullptr result for unknown IDs.

Some points still need a look. Registered tables are probably not sorted together with each other, so ResourceTable has to handle several tables and any order. The caller's array is referenced, not copied, so it must outlive the registration; the test uses a function-local static for this reason. Repeated registration is possible, since RegisterTestResources may run more than once. Whoever relied on the built-in strings probably now has to register them. A test should pin down that registered IDs resolve to their text and that an unregistered ID returns nullptr.